Plug-ins can only get lists and parameter sets from the engine's object interfaces today. They have no way to get three things they need. First, working memory that is released all at once. Second, dictionaries that give each distinct texture-coordinate pair or vertex point an id and write the results into a mesh. Third, a byte stream over a file, a module resource or a global memory block. Loaders and exporters end up rebuilding these for themselves, or cannot be written at all. The engine should hand out all three through its API, with the same calling layout that existing plug-ins expect.

This header declares the abstract object interfaces that plug-ins see. At the moment it declares ox_LIST, which has an optional sorted form, and a parameter set with typed getters and Clear. Each derives from ox_OBJECT and is a set of pure virtual methods. Plug-ins reach methods by their vtable slot, not by name. So the order of declarations in each class is the contract, and I must fix it now and never shuffle it later.

Four more interfaces belong here. The first is an allocator: Alloc and AllocZeroed for 1 to 65535 bytes, string duplication in narrow and UTF-16 forms, and FreeAll. The second is a pair dictionary and the third a point dictionary. Both hand out ids in the order each value is first inserted, expose their first entry, report a count and copy into a mesh. The fourth is a stream with seek, tell, size, error state, raw and line I/O, little-endian 16- and 32-bit values, a read window, copying to another stream, truncation and printf-style output.

Both dictionaries take an ox_MESH as a copy target. I forward-declare the class rather than include the mesh header, which keeps this header light and avoids a possible include cycle. The stream interface has a slot that nothing defines yet. I keep it as Reserved24, with a default body returning 0, so that WriteLine and the methods after it land in their expected positions. Adding the later methods on their own would be wrong. The two dictionaries are alike but not identical. The pair dictionary calls its switch EnableCompacting, and adds CopyToArray after it to reach any texture channel by array id, 1000 plus the channel. The point set names its switch SetCompacting and has no per-array copy. I keep the two apart rather than force a shared base, because a common base would change the slot layout.

The doc comments have to state the edge behaviour precisely, because the implementations and tests will hold to them. Alloc returns null for 0, for anything over 65535, or when memory runs out. DupString returns null for null or for an empty string. EnableCompacting returns the previous setting, but once entries exist it refuses with a warning and returns 0. EnableReadBuffer takes at most 4096 bytes and returns 0 when buffering is already on. CopyTo with a negative count copies to the end and returns the bytes copied. PrintF formats into 1024 units and writes them without a terminator; PrintFA does the same with 1024 bytes. The int16_t and int32_t return types need the fixed-width integer types, and whether this header already gets them through ox_object.h still needs a check.

Beyond this header, the engine needs implementations: an allocator over its memory pool, and pair and point indexes that write floats into the mesh arrays. It also needs a stream wrapper, factory functions, and OX_API entry points for creating allocators and opening streams. Those entry points live in other files.

Tests should pin the slot behaviour through real calls. Alloc(0) and Alloc(65536) must return null. WriteInt16(-2) followed by WriteInt32(0x01020304) must produce exactly FE FF 04 03 02 01, and read back the same values. CopyTo from offset 2 with count -1 must copy 4 bytes. A second EnableReadBuffer call must return 0. PrintFA("%s=%d") must write 3 bytes and a UTF-16 PrintF of "bc" must write 2 units, giving a size of 7. For the pair dictionary, the tests should cover refusal of a compacting change after an entry, and deduplicated ids.